When the color wheel resizes under a pointer that has not moved, for example when docks are hidden and the wheel grows, the hover marks stay on whatever point was under the pointer before the resize. The marks should be worked out again for the new geometry, so they always match where the pointer actually is.

Today the hover marks are only recomputed in mouseMoveEvent. That happens when there is no drag, mode is 0, no drag-in path is pending and show_info_pts[0] is set. A resize moves every point on the wheel but sends no move event, so _hover keeps its stale result. To recompute, the widget has to know where the pointer is. So I remember the last event->pos() in mouseMoveEvent in an optional QPoint member. I drop it in a new leaveEvent, so a pointer that has left the widget never produces hover marks. A new resizeEvent calls _update_hover(point(*_pointer)) under the same conditions as the move path, and it also checks hasMouseTracking(). In every other case it clears any existing hover with _clear_hover(true).

Reading QCursor::pos() instead of storing the position would work too. I think storing it is better because the widget then depends only on its own events, and offscreen tests can drive it. The header needs both overrides and the member. The test should hover near a point, grow the wheel so the pointer is far from every point and check that the hover is empty, then resize back and check that the hover returns with main_idx 1.